When the BaseIDs counter stays locked, GetNextBaseID only asks the user whether to retry if the caller supplied a question hook. Callers without one, such as the record factory's NextID, give up silently after the retries and report failure without ever consulting the user. Each caller that does want the question has to build its own prompt, which leads to inconsistencies like an icon appearing on one caller's dialog. The counter should always ask the program's standard Yes/No retry question, titled "Quendle" and with no icon, unless a caller deliberately overrides it.

Today the retry loop in GetNextBaseIDOn retries the write, and once the retries run out it builds the "Cannot lock BASEIDs table to update …" question. It then evaluates `!hooks.ask || !hooks.ask(...)`. An empty hook therefore means returning -1 at once, with nothing asked. TakeLogKey works around this by building its own hook that calls the prompter with Icon::Question. The record factory passes hooks without ask, so a locked counter there just fails.

I want the default to be the program's own question. I will add a small askToRetry in the anonymous namespace that calls ui::prompter().msgBox with YesNo, Icon::None and the given title, and returns true on Answer::Yes. GetNextBaseIDOn then resolves `ask` the same way it already resolves sleep and tick: the hook if set, otherwise the default. TakeLogKey can then drop its private lambda and pass empty hooks, so every caller shows the same dialog. I prefer this to patching each caller, because the omission is exactly what left the factory silent.

While I am here, tryOnce handles savepoints by hand. It checks inTransaction, names a savepoint "quendle_nextid", and rolls back and releases it inside a swallow-all catch. The Transaction scope type should cover this. Constructed inside an open transaction it probably nests as a savepoint, and if it is destroyed without commit it rolls back. I still need to check that Transaction really nests and undoes its work on unwind when an AppError escapes execute. FailedTriesInsideATransactionLeaveItUsable is the test that guards this. The tests can also use Transaction in place of beginTrans/rollbackTrans, and the DataServices atomically helper can become a plain Transaction scope in the same way. blockCounterWrites now seems to be used by the RecordLayout tests too, so it probably has to move into the shared fixture.

Tests should pin down two things. First, with `ask` cleared and a scripted prompter answering Yes then No, the call returns -1 after exactly two messages. The first message must start with the known question text, carry the title "Quendle", use YesNo buttons and show Icon::None. Second, the factory's NextID on a blocked counter asks once and then throws when the answer is No. Each test must reset the prompter afterwards.